Many mock-server tests each spell out the same protocol-7 greeting by hand. That is the "HI" and "HI2" frames with their acks, followed by the window's answer. When the handshake or the job or namespace values change, every copy has to be edited in step. The greeting should live in one shared place, so each test reads as its own scenario and the handshake can change in one spot.

The LongRoutineLine test builds its MServer script from a literal list. The list sends "HI" with "CACHE", "Vantrel:1:7", "20", "NT", acks, sends "HI2" with job "4711" in "USER", acks again, and then appends greetingAnswer(). The same sequence appears in StackLevelFront, in the kept-routines helper with job "4712", and in a task-free session in "BNS". A longer variant that expects IAM, BonE, CC, STPin and answers NS shows up in the breakpoint and server-report tests. The duplication is the whole problem. Nothing is wrong with the frames themselves.

I'll add serverGreets(job, ns) to the shared test header, defaulting to "4711" and "USER" and ending with greetingAnswer(ns). Half the callers then need no arguments. The looser variant, which tolerates any window identity and takes the breakpoint steps as an argument, gets its own helper. Its shape differs too much to fold into one function behind a flag. connectTo stays with the callers that need it, since not every server connects out. This test keeps its exact frame order, so it should pass unchanged. If it doesn't, the helper differs from the old inline list.